The rule-text-format tests keep their own private copy of the keyword-rule builder. The shared preset test data has a near-identical one that also sets a note. Two copies can drift apart. The tests should build rules through one shared helper so fixtures stay consistent.

The test file for RuleTextFormat defines a local rule() in its anonymous namespace that fills pattern, mode, priority and excludes. The preset test data source has its own anonymous-namespace rule() with the same defaults plus an optional note. Because both are file-local, neither can be reused, and they already differ in whether they set note. I'm moving the fuller version out of the anonymous namespace in the test data source and declaring it in the brenlow::test header with the defaults. Then the rule-text test includes that header and pulls it in with a using-declaration for test::rule. That's better than keeping a thin local wrapper, which would still be a second copy.

The default arguments belong only on the header declaration. Repeating them on the definition would not compile. Existing calls with two to four arguments keep working, and note is simply left empty for them. The describe() helper and the test expectations don't change. The tests should still pass, and the test target must now link against the shared test data source, which probably needs a check in the build setup.